When a DEMBASE layer is renamed, its reference system file moves with it, but GDAL's .aux.xml sidecar next to the header stays behind under the old name. Metadata such as dataset items set through GDAL then vanish from the renamed layer. Renaming should carry that metadata along too.

Today DembaseDataset::Rename asks the library to rename the layer. If that succeeds, it moves from->crsPath to to->crsPath with std::rename. A missing CRS file (ENOENT) is tolerated, and any other failure only raises a CE_Warning, since the layer itself has already moved. GDAL's PAM sidecar is keyed to the header path plus ".aux.xml". Nothing moves it, so after a rename the new header path finds no metadata, and a stale file is left under the old name.

I'll apply the same rule to both sidecars by looping over the two pairs, rather than copying the block. The sidecar is optional just like the CRS, so ENOENT stays silent and other errors stay warnings. One open question is whether PAM has flushed its file to disk before the rename runs; that still needs a look. A test should set a metadata item, rename the layer, reopen under the new name, and expect the item to still be there.